The report engine loses text. A field whose value is too long for its box either runs over its neighbours or, with clipping on, keeps the lines that fit and silently drops the rest. A calculation report with long descriptions therefore prints incomplete. Each field should fit into its box: shrink to a reasonable minimum size if that is enough, and otherwise carry the remainder onto added pages, with headers and footers repeated there. Footers should be able to show page numbers by writing [PAGE] and [PAGES] in the template.

At present `TextView::paint` does everything at paint time. It substitutes variables through `ctx.report.substitute`, builds a `QFont`, calls `drawText`, and when `m_style.clip` is set it measures with `boundingRect`. If the text overflows, it clips to the whole lines that fit, counted from the top. `Report::render` walks `m_pages` one to one, so the output always has exactly as many pages as the template. Neither function can make room for text that does not fit, because neither knows anything beyond the single box it is drawing.

The cause is structural. Continuing text on another page means the number of output pages is only known after every text has been measured, so layout has to happen before painting. I am moving the text painting and the page loop out of this file into a separate layout unit, the reportlayout.cpp the header comment now describes. That lets `TextView::paint` draw the fitted field and `render` draw the laid-out pages. Extending the `clip` branch would be the obvious alternative the current code suggests, but it still discards text, which is the whole complaint. So `clip` goes away in favour of shrinking down to `minPointSize` and then continuing. With the painting gone from this file, `QFont` and `QFontMetricsF` are no longer needed here.

Page numbers also depend on layout. Only the layout knows the page index and the total, so `Report::substitute` gets an overload that takes `page` and `pages`. The one-argument form delegates with zeros, so existing callers behave exactly as before. Within the overload, `m_variables` is still searched first. A template variable literally named PAGE or PAGES therefore keeps its own value, and the numbers are only used when `page > 0`. With a zero page, the placeholder falls through to whatever the existing code does for an unknown name. That case matters for substitution that runs before layout is finished.

Because the Polish messages will now be raised from two source files, and the reader already produces a family of them, I am moving the strings this file throws into shared `reporttext` constants. That covers the picture-not-found, unknown-format, unreadable, object-missing, not-a-picture and from-memory strings. The text must stay identical, including the „…” quotes and the placeholder order. In `kObjectNotPicture` the arguments are name first, then source, and in `kObjectMissing` source first, then name. The error texts from the old `render` (no pages, cannot begin printing, cannot add page N) probably need to move the same way into the layout file. I should check that they survive.

Other pieces need to follow. The header gains `repeated` on `ReportObject` so headers and footers are drawn again on added pages. `TextStyle` gains `minPointSize` and `continuedHeading`, and `wrap == false` now means one line while it fits at some size. The template reader probably needs to read the new attributes and stop accepting `clip`, and existing .lrf files that use clip need a look. `LineView::widthMm` and the `FrameView` accessor are added as public so the benchmark can rebuild the page directly. That benchmark replaces [PAGE] and [PAGES] with 1 by hand.

Tests should pin down several things. The one-argument `substitute` leaves [PAGE] and [PAGES] untouched. The paged overload numbers them, and a user variable named PAGE still wins. A text that fits after shrinking stays on one page at a size not below `minPointSize`. A text that does not fit produces an added page with the continued heading and the repeated footer, and the footer reads the right page number of the right total. The moved error messages still produce exactly the same strings for a missing file, an unknown format, a missing object and a non-picture object.